The on-screen window-manager test, which checks that the power-cycle prompt stays above the recovery dialog and that its Cancel works, is heavier than it needs to be. It carries its own helper class just to start openbox and later stop it, even though the project already has a shared way to stop such helper processes. The step that clicks the dialog and then the main window spells out the same check, click and wait twice. I want the test shorter and easier to follow, with exactly the same behaviour and checks, and with openbox still stopped however the test ends.

Right now the test wraps openbox in a small `WindowManager` class. Its constructor starts `openbox --sm-disable` and records whether it came up: the root window must show a `_NET_SUPPORTING_WM_CHECK` id within 10000 ms, and `ManagerCaughtUp()` must succeed. Its destructor terminates the process, waits up to 5000 ms, kills it if it is still running, and waits again. The test body only uses `up()` and the scope, so the class adds indirection without adding meaning.

I plan to drop the class and keep a plain `QProcess` in the test body. A `qScopeGuard` will stop it through `fwscreen::StopVirtualServer` from `screen_server.h`. That function is probably meant for the virtual X server, so I still need to check that its terminate, wait and kill sequence fits any `QProcess` and is at least as firm as the destructor I am removing. If it is not, openbox could outlive the test and disturb later tests on the same display. I will create the guard right after `start()` and before the readiness assertion. That way a failed `ASSERT_TRUE` still stops openbox, just as the destructor did before. The readiness condition moves into that assertion unchanged, and it keeps the "openbox did not start" message.

In the step-2 handler, the two clicks follow one pattern: check that the point chosen on a window lies outside the frame of the window in front of it, click there with xdotool, and wait for `ManagerCaughtUp()`. The dialog at (5,5) sits under the prompt, and the main window at (10,10) sits under the dialog. A loop over two `std::tuple`s (window, front window, point) with structured bindings states this once. For a braced list of tuples to deduce, all three elements must have the same types in both entries. So `dlg.widget()`, `shown->widget()` and `main.widget()` need to return the same pointer type, probably `QWidget*`; I will confirm that. One real difference in order comes with the loop. Before, both geometry checks ran before either click; now the second check runs after the first click. Clicking the dialog should only raise or focus it, not move it, so the check should still measure the same thing. The later `StackPlace` call for the dialog reads `dlg.widget()` directly, because the local `d` goes away.

I also want to remove some noise. `ClickAt` gets a default point of (5,5), which three call sites already pass. `StackPlace` passes the `_NET_CLIENT_LIST_STACKING` property straight to `globalMatch`. `QRegularExpressionMatchIterator` keeps its own copy of the subject string, so dropping the named local should be harmless. The `step` and place counters fold into one declaration. `<tuple>` and `<QScopeGuard>` have to be included.

The rest of the logic stays as it is. The skip conditions for a missing Xvfb, openbox, xdotool or xprop are unchanged. The detached click on `IDOK` stays, because the recovery runs inside that click's handler and the test must not block on it. The final Cancel click and the `step = 3` transition are also unchanged.

Testing comes down to the existing test passing where the tools are installed and skipping where they are not. I also want to confirm that no openbox process is left running after a pass, after a failed readiness assertion, and after a failed expectation. The stack order checks on `prompt`, `dialog` and `mainPlace` after the clicks must still hold; they are the real point of the test.